When siocons watches a program's output after the script (--watch N) and standard output is a pipe that nobody reads, the target's output can back up and keep siocons from ending, both when the watch time is over and when it gets SIGTERM or SIGHUP. Siocons should always end on time, and at once on a signal, with the usual signal exit status. Output that cannot be written should be dropped from the tail, never reordered, with a note on standard error. The watch test should also stop depending on which of two timers runs out first.

The present watch test loads an executable, runs it with go, and asks the simulator to make the program run for 2500 ms. Then it checks that "Program ended" shows up in standard output only when --watch 4 is given. That result depends on the program's run time landing inside the watch window and outside the monitor's own wait after go. Those are two independent timers, so the test can pass or fail depending on timing. I want the target to speak only after siocons has announced on standard error that it is watching. Then nothing depends on which wait ends first.

So the watch test becomes a plain dload of a data file. Siocons is started directly with QProcess. With --watch 5, the test waits until standard error contains "siocons: showing the program's output for 5 s". Only then does it have the simulator send a known line. The test checks that standard output is exactly that line with --watch, and empty without it. It also checks that the announcement appears only when watching, and that siocons exits normally with status 0 on its own. This means the announcement is a fixed, promised line on standard error, and its wording needs to match.

The deeper problem is what happens when standard output is not drained. siocons probably writes the target's bytes to standard output with plain blocking writes. Once a pipe fills, the write blocks. The watch deadline and signal handling sit behind it in the same flow, so siocons can hang forever with its output full. The fix I want is for writes to standard output never to block the loop. Pending output should go into a bounded queue. When that queue would overflow, the newest bytes are dropped, so whatever did reach the pipe is a clean prefix of what the target sent. A count of dropped bytes goes to standard error as "bytes of the program's output were left out: standard output was not read fast enough". The watch deadline and SIGTERM/SIGHUP then end the run regardless of the pipe. On a signal, siocons reports "siocons: stopped by signal N" and exits with 128 plus the signal number. I would rather drop output than block, because a hung console tool that ignores SIGTERM is worse than an incomplete capture, and a stated loss is honest.

There are edge cases. The pipe the child inherits has to be blocking, as a shell's pipe is, so siocons has to manage non-blocking writes itself and not rely on the descriptor's flags. Whatever is still queued when the run ends must not delay the exit. The dropped-bytes note should also come out on a signal, not only at a normal end.

For the new test I create a pipe with pipe2, clear O_NONBLOCK on the write end in the child, and dup2 it onto standard output. The parent closes its copy of the write end and never reads until siocons is gone. The target sends eight 65536-byte lines of distinct letters, which is far more than a pipe and the program's queue can hold. There are three cases. In the first, a 2-second watch should end with status 0. In the other two, a 600-second watch is cut short by SIGTERM (143) or SIGHUP (129).

The test pins down several things. Siocons must end within 20 s; otherwise it is killed and the test fails. The exit must be normal with the expected code. What the pipe received must be non-empty and equal to the start of the sent data. Standard error must carry both the case's message and the left-out note. The test has to read the pipe before asserting, so that a failure doesn't leave a descriptor or a blocked child behind.